Potions that look identical do not stack. A potion bought from the town merchant lands in its own bag slot instead of joining the two the new character starts with, and the same happens when one is dropped onto the other. The player cannot tell them apart, yet the game treats them as different because of hidden state such as the identified flag or the item level. Items the player sees as equal should share one stack. Items that really differ, such as a potion of another strength, must keep their own slot.

Today canStackWith needs the same entry, stack capability, rarity, links, no magic properties on either side, and an equal m_identified. The level is never compared, so the identified flag is what splits the stacks here. A kit potion and a merchant potion differ only by that flag. The flag matters when magic properties could be hidden, but canStackWith already refuses items that have properties. So for anything that reaches that check, the flag hides nothing, and I drop it.

Dropping the flag is not enough, because items with no properties can still differ by level. The level changes what the item does and what it is worth. I could compare m_level and be done, but that would split items that end up with equal figures, and the goal is "equal to the player". So I compare what the level changes:
- each damage type's min and max,
- armour, defence bonus, weapon speed bonus and stat bonuses,
- the four use gains (min and max health, min and max power),
- the value.

For the gains, the tooltip already holds a lambda that works out "<gain>Base" plus "<gain>PerLevel" times (level − 1). I move that into a const member, getGainAtLevel, so stacking and the tooltip share one formula and cannot drift apart. The tooltip then calls the member.

For the value, I compare baseValueOf on the shared entry rather than going through the cached m_value, which setAmount resets to -1. A const check should not touch the cache. With the entry and rarity equal and no properties, the value differs only by its level part, so the base value is the right figure to compare.

Edge cases:
- The damage loop indexes other.m_damage with this item's size. I assume the container has a fixed size per damage type, which is worth checking.
- Gains read from the entry, and both items share it, so a missing key gives the same result on both sides.
- Items whose figures differ, like a potion of another strength, still refuse to stack.

The header comment on canStackWith needs updating to say it now compares figures, not identified state. The end-to-end tests also need a look. The merchant test's carriedItems counted filled slots, so a bought potion merging into a stack would break "carried - 1". It should count stack quantities instead, and the test should stop assuming the last filled slot is the newly bought item. A new test should pin down that:
- the kit starts with one slot of two minor health potions,
- a bought one raises that slot's quantity rather than adding a slot,
- a merchant's potion dropped onto the stack merges,
- a potion of another strength keeps its own slot,
- the hover texts show what differs.